Each handler set registers its comment keywords by calling the table's add routine directly from its Register function. The engine needs every set to hand its keywords over in one uniform way, so that keyword registration can go through a single indexed entry point. The DexJT data set should follow this pattern too.

Right now RegisterDexxmlSet returns early on a null context and otherwise calls ParserAddEntryToList itself for "BeginDexJTData:" with ParserDexJTData, param 0, no user data, and flags 0. The other sets (XRX, PDF, input tray, sections, separations, check, KALPPD, title) register the same way, and I am moving all of them over together. I'm putting the keyword additions into a small function in the anonymous namespace. It takes the table and a variant argument, which this set ignores. Register then hands that function to AddKeywordSet from keyword_index.h, so the engine can own when and where the entries land. I could keep the direct call and wrap only some sets, but a mixed approach defeats having one registration path.

The entry itself must stay the same: same key, handler, param, null user data and flags. The null-context guard stays in Register. A test should check that "BeginDexJTData:" still dispatches to ParserDexJTData after registration, and that a null context is still a no-op.